Three kinds of saved data still lose or damage what the user has. Saved links and the watermark text lose any character the Chinese code page cannot hold, which comes back as "?". One bad line in the link list throws the whole list away. A file in the page cache's place that is not our cache is moved aside and replaced, even when it is another program's database or a folder. Every character should come back as it was saved, and the good links should still load. A file that is not ours should be left untouched, and the cache should work beside it or, if it cannot, simply stay off.

Today `SaveLinkListToFile` writes the list through `TAnsi::Encode`. Anything outside the code page is lost that way, and the current test even expects a stored link with a space to come back split in two. On load, `isLinkListText` decodes the whole file as GBK and rejects it outright if any character is a control character other than a line end or a tab. So one hand-edited line costs the user every link. Settings behave the same way: `WriteSettings` turns a watermark such as 店\u0E01铺 into 店?铺, and the test asserts that loss. The page cache, for its part, treats any file in its place that it cannot use as damaged. It moves the file to `.bad` and makes a new store. That is wrong when the file is another program's SQLite database, and it cannot work for a folder.

For the link list I want lossless writing. Characters the code page holds keep their usual bytes, and anything else goes out as GB18030's four-byte form. A file written before the change therefore reads exactly as it always did. Loading should work line by line. Empty lines are skipped, and a line that is not a link is left out and named by its number, for example "第 2 行含有控制字符". The load still returns `TErrc::Damaged` so that startup keeps the file aside. I keep that error rather than reporting success, because a partly read file should not be silently overwritten by the next save.

For settings, I could write four-byte GB18030 there as well. But the settings file is plain text that users and other tools open, and UTF-8 with a byte-order mark is easier to recognise. I only switch when some value needs it, so an ordinary file stays in the code page byte for byte. When the switch happens, the comments and other sections have to survive unchanged, and the values must read back whole.

For the cache, I first need to decide what the file in the store's place is. I open it read-only, so that looking at it changes nothing. It counts as ours only if, apart from SQLite's own `sqlite_` entries, its only entries are the `TaoBaoAU` table and its `TaoBaoAU_Url` index, and the table's columns are url, memo and time. A missing or empty file also counts as ours. A file another process is holding right now is busy rather than foreign. For a foreign file, whether it is no database, a foreign database or a folder, I fall back to `DB_tovrel.MDB` in the same folder. I leave a notice that startup writes to the run log instead of showing a message. If the fallback place is also taken by something not ours, `m_fileName` stays empty, `connection()` returns an invalid database, and every request goes to the network for that run.

Two smaller changes go with this. A cache purge that fails becomes a log line and no longer a message. The grid loader drops its size cap and reports a `std::bad_alloc` as an Io error, so a large grid file is not mistaken for damage and replaced.

The tests need to pin these down. Links with a comma, an emoji and a Thai letter must survive a save and load, and the deciphered bytes must equal `TAnsi::EncodeLossless` of the joined lines. A file with a control character must load its other lines and carry the line number in the error detail. The settings test must cover both the plain code-page file and the UTF-8 file with its byte-order mark. `damagedCacheFileIsReplaced` becomes a data-driven test over the three foreign kinds. It checks that the file's bytes are unchanged, that no `.bad` file exists, that the store is the alternate one, and that a second start chooses the same. A final case fills both places and checks that two fetches reach the simulated server twice and that neither file is touched.